A streamed voice whose post asked for stream buffering (SnCallback_EnableGetSourceStreamBuffering) neither waits for its stream to fill nor reports how much media it holds. Posts that ask for durations (SnCallback_Duration) also never hear them. Both should reach the game, and pitch changes from curves, fades and modulators should glide rather than jump.

CSnPlaybackInstance overrides UpdatePlayPosition but not WaitsForBuffering or PostBufferingStatus, so the interface defaults apply: false and a no-op. CheckBuffering in the streamed source only posts when WaitsForBuffering is true, so the game hears nothing. I'm widening PostBufferingStatus to carry bufferedMs, which the source works out from held bytes over Throughput. That means the test fake's override must change too. The playback instance then reads the callback flag and forwards into the play-position store rather than straight to a callback.

The store already merges several streams per playing id within a frame: it keeps the minimum value, and a filling status sticks. So I'm replacing its bare constants 1 and 2 with a named enum. SN_NoDataReady maps to filling, SN_DataReady to ready, and anything else to unknown. bufferedMs is clamped to int32 max, and the frame falls back to 0 when there is no audio manager. Tests should pin down the status mapping, the clamp, the per-frame merge, and that waiting follows the flag. Duration posting needs null guards, and it passes the node id, source id and playback speed.